Printed receipts carry the sale number only as text, so a return has to type it in by hand. The receipt should also carry the sale number as a scannable barcode under its footer, on both A4 sheets and narrow rolls, so that a return can scan it. Banded reports currently have no way to print anything but text and rules.

The banded report knows three kinds of item: labels, fields and horizontal rules. render draws rules with a pen and otherwise treats the item as text. The receipt needs a Code 128 symbol, and label sheets already draw symbols with their own painter code. I am pulling that code out into a shared paintBarcode so both can use it. The simplest general hook for the report is a Picture item that carries a std::function. The function paints into the item's rectangle, converted from millimetres into printer units by the same mm factor and band top that the other items use. I wrap the call in save and restore so that pen, brush and font changes do not leak into the text items that follow. Picture continues before the text path, as rules do. An item with no paint function draws nothing.

I prefer this to a barcode-specific item kind because the report stays unaware of zint. The header gains the enum value, the paint member, a QPainter forward declaration and addPicture. A test should render a band with a picture and check that the callback receives the scaled rectangle offset by the band top. It should also check that the painter state is unchanged afterwards.